Screen updates are slow on some terminals. Every piece of text and every cursor move goes to the terminal in its own write, so a page forward wakes the terminal dozens of times, about once per row. A whole screen update should reach the terminal in one write. Text and cursor moves must still arrive in program order, and a failed write must still lead to a repaint.

Today out_flush hands the output buffer to out_console. That calls con_write, compares the returned count with what it asked for, and on a short count calls repaint_request(1). The console writes each piece straight through with term_write_all. So every flush and every console sequence is a separate write to the terminal, and paging produces one or more writes per row. The fix belongs in the console. It will keep a buffer large enough for a whole screen of text with its sequences, and a new call will send that buffer in a single write. Once writing is deferred, con_write can no longer report a short write. So it returns nothing, out_console stops checking a count, and the repaint on a short write moves to the point where the console actually writes. I will keep out_flush meaning "into the console". A separate out_send will flush and then push to the terminal.

The callers then need a look. Anything that must appear before the program waits has to send, not only flush. report_notice is one of these: it shows a notice and then waits for an interrupt, so it switches to out_send. The other places that block for input still need checking. A write bigger than the buffer goes out directly once the buffer holding earlier bytes has been sent, so the order stays right. Tests should pin down that a screen update produces one write, that bytes keep program order across a full buffer, and that a failed send requests a repaint.